When the IO firmware upgrade program is launched from the main window's menu while the window is connected to a controller, the program starts without knowing which controller is meant. It falls back to its own default address and Modbus port, so the engineer has to type the connection in again, and if the controller listens on a non-default port the upgrade goes to the wrong place. The program should start already pointed at the controller the window is connected to, using that controller's address and Modbus port.

Today the "mnuIOFWUpgrade" action looks for the upgrade program in the program folder and starts it with no arguments. It reports "Cannot find…" through the prompter when the program is missing, as the existing wiring test checks. Nothing about the open session reaches the child process, so the upgrade tool uses its own defaults. The test simulator shows the problem well: it listens on a port of its own, so a tool left at its defaults would never reach it.

The fix is for the launcher to add "--host <address> --modbus-port <port>" when the session is connected, taking both values from the live connection rather than from settings. A real connection can use a non-default port, as the simulator does, so settings are not enough. When the window is not connected I expect to start the tool as it is now. The missing-program message must stay as it is. The argument names have to match what the upgrade tool parses, and I still need to check that on its side.

For the test, I connect the window through TbConnect and wait for connectFinished to report true. Then I put an executable shell script named Ondrix-40_IO_FW_upgrade_tool in a temporary folder and pass that folder to setProgramFolder. The script writes "$@" to a temporary file and renames it, so the test never reads a half-written file. After triggering the menu action, no prompt may appear. The file must show up within 5 seconds, and its contents must equal exactly "--host 127.0.0.1 --modbus-port N", where N is simulator.modbusPort(). The test needs QTest for qWaitFor.